The bass band meters in the vision panel are redrawn from scratch on every paint, and they move on every tick while bass is playing. That is wasted drawing work on the hottest repaint path in the panel. The meters should look exactly as they do today but cost less to draw each frame. Any other caller that draws a band readout should keep working unchanged.

Right now `paint` draws the cached static layer and then calls `drawBandReadout` for each of the `numBands` rows. That call goes through `drawSegmentedMeter (g, meter, level, r.segments, accent)`, which builds the whole segmented meter again on every frame. The header comment on the tick says repaints only happen when something shown changes, and lit segments are one of those things. While bass plays they change almost every tick, so this per-segment drawing runs constantly. The static layer already sits in a `CachedLayer`, but one whole-layer cache does not fit here because the meter's lit state changes all the time.

My plan is to give the component one `CachedSegmentedMeter` per band, in a `std::array` beside `staticLayer`. I pass a pointer to it into `drawBandReadout`. The function is static and public, so I add the parameter with a default of nullptr and fall back to `drawSegmentedMeter` when no cache is given. Other callers then need no changes. I still need to check that the cache's `draw` takes the same arguments and rebuilds itself when bounds, segment count, accent or scale change. A test should confirm that the cached and uncached paths render the same pixels for several levels, including after a resize.